The data-directory tests only pass on a POSIX system. They expect "/" after the directory path and a home folder under $HOME. They also compare report files such as Rohr.txt byte for byte against text built with bare "\n" line ends. The program is meant for German users on Windows, where the same checks fail. A data folder whose name has umlauts is not tested at all. The suite should pass on both platforms and check what a user would actually see in the report files.

In the report tests, a CPipeFlow is constructed, or a reach is computed and a row appended, and then the whole of Rohr.txt is read back with the temp directory's Read. That is compared with kHeader plus formatted rows, all ending in "\n". If the program writes in text mode on Windows, each line probably ends in "\r\n", so raw bytes can never match. The comparison should be about the text of the report, not how the platform ends its lines. So I'll have the fixture offer a ReadText that reads a file as text and, probably, turns platform line ends back into "\n". Every raw read in these tests moves to it, including AnExistingReportIsReplaced and the appended-row check.

I won't change the expected strings to carry "\r\n". That would spread platform checks across every assertion. The check that the header is padded to 90 before " \n" looks only at the kHeader constant, so it stays as it is. Other suites need the same treatment: the pipe-run dialog, the throttle dump, and the swale messages, where paths built with "/" should come from the fixture's Named(). A test should also pin down that a folder named with umlauts works for reading and for writing.